When a new file is created in a sealed container and closed without any data written to it, it does not end up with a seal value. A file created empty should still end with a proper (zero) seal, just like a file that was written. Without that, a later read or verify of the empty file may not match what the catalogue expects. New streams should have their seals take written data from the very start. Streams opened for reading or for verification should behave as they do now.

At present CKfs::MakeFileStream builds a CKfsStream and calls Init with the container, the stored stream, the id, the hash type and the seal mode. That same call is used by OpenFileStream, CreateFileStream and VerifyFile, so nothing tells the stream whether it was made for a new file or an existing one. Probably the seals only get started once data actually arrives, so a file that is created and left empty never gets a seal value.

The fix belongs at the one spot that knows the intent. I will add a `writing` flag to MakeFileStream, in both the header declaration and the definition. Only after Init succeeds will it call a new CKfsStream::StartWriting. That method does nothing when the stream has no seals. Otherwise it starts the plain seal, and it also starts the stored seal when sealMode_ is 2. CreateFileStream passes true. OpenFileStream and VerifyFile pass false, so read and verify paths keep their current behaviour. I could start the seals inside Init for every stream, but then reading streams would be set up for writing too. A new Init parameter would touch a method whose setup of keys and seals I'd rather leave alone. A separate call keeps this to streams created for new files.

Edge cases: with seals off, StartWriting returns at once, and OpenFileStream already forces sealMode to 0 when seals are off or the container is tampered. A failed Init must not be followed by StartWriting. Any other MakeFileStream callers need checking for the new argument. A test should create a file, close it with no writes, and confirm it has a zero seal that passes VerifyFile, in both seal modes. It should also check that opening an existing file still reads and checks its seal correctly.